Finished captures and shortcut presses sit unnoticed until the main thread's next poll tick comes round. That adds a visible delay between pressing a capture shortcut, or finishing a capture, and the agent reacting to it. The main thread should handle these as soon as a background thread hands them over, not at the next tick. This must keep working when a press arrives while the agent is shutting down. It also must not run anything against state that has already gone away.

Today the main thread only looks at the capture queue and at hotkey presses from its periodic poll. The CaptureQueue made in capture_queue() is default-constructed, and the HotkeyService built in apply_capture_shortcuts() tells no one when a press goes out. Whatever a worker thread produces therefore waits for the next tick. I want worker threads to be able to ask for a poll right away, and the main loop stays the only place that handles the results.

I'm giving AppState a callable, wake_poll, that any thread may call. In on_application_activate I create a shared PollWaker bound to the state and keep it on the Agent. The state gets a lambda that holds only a weak_ptr to it, so a late call from a thread after the waker is gone does nothing. PollWaker::wake collapses repeated calls into one idle source, and that source holds its own shared reference. At the end of run_application, after the sources are cleared, I detach the waker. An idle callback still pending then finds no state and skips the poll, rather than touching freed memory. capture_queue() passes wake_poll to the queue, and apply_capture_shortcuts() sets service.on_press to it before the back-end starts. Before activation wake_poll is empty, so the queue and the back-end must cope with an empty function. That probably needs a look in push and in the X11 thread.

Tests should check that a push, or an X11 press, leads to exactly one poll even when several arrive at once. They should also check that a wake after detach polls nothing, and that nothing fails when wake_poll was never set.